Serial reconfiguration and Wi-Fi reset on the port settings page run printer exchanges that cannot be cancelled once started. They should stop when the task is cancelled and still report a clear outcome, without changing the command bytes the simulated printer expects.

Right now the page's worker lambdas ignore the TaskControl they receive. The serial path builds a CPrinterPort and calls SendSerialConfig. The Wi-Fi path calls SendWifiReset without any token. I'm threading task.Token() into both exchanges, and serial reconfiguration will go through a routine that returns the outcome, the port type it used and errno, which the page then maps into a SendReport. As part of this, the raw command builders probably move into a port-level interface commands header. The Wi-Fi reset builder gets a name in line with BuildBluetoothSettings, so WifiResetCommand becomes BuildWifiResetCommand.

This simulator test calls the old name, so it needs the new include and the renamed call. Other callers of the old name still need checking. The test should keep showing that feeding the reset bytes to the simulated printer restores the SSID to "KP-520 WF" after the network settings have been changed.